The dialog's window handle is set and cleared on the dialog's own thread, but another thread, the preparation's, also reads it through Hwnd() and Item(). That unsynchronized access is a data race. Any thread should be able to ask for the dialog's window, or one of its items, while the window exists and get a consistent answer.

Today hwnd_ is a plain HWND. Destroy() checks it, copies it, nulls it and then calls DestroyWindow. End() reads it twice, once to test and once to pass to EndDialog. The WM_NCDESTROY branch of DialogProc compares it with the dying window and clears it. Hwnd() and Item() read it with no synchronization, so a read from the preparation thread races with these writes, and Item() can test one value and pass another to GetDlgItem.

I will make hwnd_ a std::atomic<HWND>. Item() and End() load it once into a local. Destroy() returns early for modal dialogs, otherwise exchanges the handle for null and destroys whatever it got back, so only one caller ever destroys it. WM_NCDESTROY uses compare_exchange_strong, so it clears the handle only if it still matches the dying window and never overwrites a newer one. A mutex would work too, but one atomic word is enough. A reader can still get a handle that is destroyed right after the read; the atomic removes the race on the field itself, not the handle's lifetime. A test should read Hwnd() and Item() from a second thread while the dialog is created and destroyed, and check that calling Destroy() twice destroys the window only once.